The dialogues that name a player (the swap dialogue and the bulk edit's preview) reach into the project tree panel just to format "24-MILO LEDGE". A plain text-formatting helper should live with the other UI text helpers. That way dialogues and tests no longer depend on the tree panel to name a player.

Today ProjectTreePanel carries a public static playerText(const clsPlayer&) that pads the jersey to two digits with UiText::padded, adds a dash and the full name through fromRom. The swap dialogue and the bulk edit dialogue include the panel header only to call it, and several UI tests call it too. That couples unrelated dialogues to a panel class for what is pure formatting. UiText already holds padded, fromRom and toRom, so the formatter belongs there as an inline function. UiText then has to include the clsPlayer header. I drop the static and its declaration from the panel rather than leave a forwarding wrapper. The panel's own (team, player) overload stays and calls the new helper, still returning an empty string when the team or player lookup is null.

Every caller has to switch to the UiText version. That means the two dialogues, whose includes of ProjectTreePanel can then go, and the tests that compare tree nodes and combo items with the formatted name. Any other file that used the panel's static probably needs the UiText include, and I need to check for those. The tests should keep pinning that each player node's text and the swap dialogue's combo entries equal UiText::playerText for the same player. That way both stay identical.